When a graph's load and unload requests reach the Squeeze2 device scheduler in the same pass, the outcome depends on the order in which the scheduler applies them, not on what the caller meant. The case that matters is a graph the graph manager frees while its load is still pending. That load and unload should cancel out, without the graph being left planned onto devices. An unload followed by a new load of a graph that is already mapped should still work: the unload is carried out and answered now, and the load is carried out in the following pass.

Today mapResource applies unload requests before load requests. The comment there says this is so a graph unloaded and loaded again in one pass re-enters the planner as a new graph. It works for that case: the squeeze test sees "unload graph1 WtA" and "load graph1 WtA" in one pass. The reverse case is the problem. applyUnloadRequests only acts on graphs already in mappedGraphs. A graph whose load and unload arrive in the same pass is not mapped yet, so its unload is skipped. Then applyLoadRequests adds it, and a freed graph stays in the plan.

I will apply loads first and unloads second. When applyUnloadRequests finds a mapped graph, it removes it from the planner. If the graph's key was in passAddedGraphs, I erase it there instead of inserting it into passRemovedGraphs, so a graph added and removed in the same pass issues no device command. A mapped graph that is unloaded and then loaded again loses its place in the planner, and its load should be applied in the next pass as a new graph. I still need to check that applyLoadRequests keeps that request queued instead of dropping it as already mapped. Reordering without the passAddedGraphs handling would put the graph on devices and take it off in the same pass.

The unload-then-load test should now expect only the unload in the first pass. The release and the unload answer should arrive at once, and the load should come in the second pass. A third pass should be empty. The discarded-plan test now expects a graph alone to be loaded on every device, on both WtA and WtB. Because loads can run on several devices in parallel, the threaded tests should wait for load answers and accept one or more held Allocate calls. A load-then-unload-in-one-pass test is also worth adding, asserting no device command and exactly one answer for each request.